When a release upload is answered with a 307 or 308 redirect that keeps the body, the file cannot be sent a second time, so the upload fails. A redirected upload should resend the whole file from its start, from a file or from a stream copied aside.

Today open_file_body hands the transport a BodySource built from only a length and a read callback over the shared OpenBody reader. Once libcurl follows a 307 or 308 and needs the body again, it has to rewind. Nothing can move the reader back, so the exchange fails. My fix is a restart callback on BodySource, built here next to read and capturing the same body and shown path. It calls the reader's restart and wraps any error with the same "read " + shown context that read failures get. The transport needs a seek callback that calls restart. It reports that it cannot seek when restart is absent, and it fails with the error kept when restart returns one.

The reader also needs a restart. It seeks back to the offset where it began, not to zero, because `< file` may pass a descriptor that was already partly read. It also resets done_. A plain stream cannot go back, so its restart returns an error. Whether a stdin stream is copied aside before it gets here probably needs a look, since the test expects /dev/stdin to work too. The test should run both 307 and 308 for a file and for stdin, and check that the first and the redirected request each carry the full bytes.